The C++ sources carry a one-line Apache 2.0 notice in their header, and several lines are longer than the project's style checks allow. Include ordering and brace placement also differ from the ROS 2 conventions. The linters (copyright, line length, uncrustify/cpplint style) should pass cleanly across the package, including this logger test, which runs a probe program in fresh processes. Behaviour must not change, only layout and the license header. The point is to let the package go through the standard lint tests without exceptions.

This test file starts with a short copyright line and then a single sentence naming Apache 2.0. The copyright linter probably wants the full standard Apache boilerplate, so I'll replace that sentence with the usual block. It should match the other sources word for word, so the header stays uniform across the package.

Two statements here run past the line limit. One is the `kAccepted` environment map, which holds the three accepted settings: SPDLOG_STDOUT true, SPDLOG_SYSTEMD false and SPDLOG_LEVEL info. The other is the `probe` call in the sequence-wrap test, which passes "many", "260" with the level set to trace. I'll break the map's initializer after the second pair. In the `probe` call, the argument vector and the env map each get a line of their own. I could shorten names or pull the trace environment out into another constant, but that would change more than layout. Plain rewrapping keeps every token and value exactly as it is.

Nothing semantic moves. The environment values, the expected line count of 260 and the formatted expectations like "  1 [INFO] statement 1" all stay the same. The sibling files get the same treatment. That means the header block, long signatures wrapped with parameters on continuation lines, and library includes such as Eigen and yaml-cpp moved ahead of the standard headers. There are also a few brace and continuation-indent adjustments the formatter expects. No new test is needed. The existing tests should pass unchanged, and the lint suite should report no copyright or line-length findings for this file.